Each of the chart view's controllers (magnifier, tap marks, input, dialogs) takes the same five collaborators one by one: the host, the timers, the settings store, the prompts and the parent widget. Those long parameter lists and duplicated member blocks are noisy and easy to get out of order. The controllers should receive this shared set as a single unit, with no change in behaviour.

Today MagnifierController, TapMarkController, InputController and ViewDialogs each take ChartHost&, TimerHost&, SettingsStore&, Prompts& and QWidget&. Each stores them as separate reference members: host_, timers_, store_, prompts_, view_. Some add more, such as CTavikDoc& in a different position, or the other controllers. So every constructor repeats the same five-item list, and any new shared collaborator would have to be threaded through all of them. I'll put a plain aggregate of references next to ChartHost in this header. It needs forward declarations of QWidget, Prompts, SettingsStore and TimerHost. Each controller then holds a copy of it as c_. Copying is cheap, and the references still point at the view's objects.

Controller-specific extras stay as separate parameters: the doc, the telescope, and the magnifier, pictures and tap-mark controllers. Otherwise the context would swell. The controller headers now include this header instead of forward-declaring ChartHost. Every use becomes c_.host, c_.timers and so on. The view's construction code, which probably builds one context and passes it around, still needs a look. A test should pin down that commands and timers behave the same, for example that TapMarkController still kills and restarts the auto-update timer.